When a ZIP archive is added to or updated rather than overwritten, the existing archive is opened by its full path. That lets a link another user plants at the name, or on a folder along the way, send the read to a file elsewhere. The old archive should only be read from where the folder walk reaches it, and a refusal should name the link.

Right now `WriteZipArchive`, in any mode but Overwrite, opens `old` with a plain `::open` using `O_NONBLOCK`, so it does not wait on a pipe. It throws on any error but ENOENT, then uses `fstat` to refuse anything that is not a regular file. The kernel resolves the whole path, so a link anywhere in it is followed. `old` is already where the archive's own links lead, so a link found at that name now was put there since. I want the same approach the rest of the project is moving to: `PlatformFile::Create`, `MadeAt` and `MakeDestinationFolder` all hold the folder with `THeldFolder(FolderOfPath(...))` and then act on `NameOfPath(...)` relative to that folder's fd. Here that means `openat` with `O_NOFOLLOW` added to the existing flags.

I keep the error in a local `err` instead of reading `errno` later, because the folder object and the string building can change `errno`. A folder that cannot be held gives its `Error()`. ENOENT from either step still means there is no old archive. Other errors throw. When `FolderWalkRefused` says the walk was refused, the message uses `FolderWalkFailureText`, which should name the link. A link at the name itself now fails, probably with ELOOP, and is reported as such. The non-regular check stays as it is. A test should plant another user's link on the way to an existing archive, as the download-folder test does, and check three things: the refusal, that the message names the link, and that the planted target is untouched. A plain append should still read the old archive.